Several GUI test classes each repeat the same setup and teardown. Setup builds a Program, shows its main window, installs queued dialogs and clears the message box history. Teardown clears pending answers, destroys the program and uninstalls file dialogs. The copies have already drifted: some set addToOpened and others do not. The instrument window tests should use one shared start/stop routine so the test fixtures stay consistent.

In InstrumentWindowTest, init wipes the XDG data directory and makes a temporary work directory. It then builds a Program, takes its mainWindow, shows it, installs queued dialogs, clears the MessageBox history and sets addToOpened to true. Only after that does it apply the instrument-specific settings (memoryErase, onlyNew, device timing). Cleanup clears pending answers, resets the program, resets the simulator and uninstalls the file dialogs. MainWindowTest has nearly the same code, and TableAndGpsTest lacks the addToOpened line. That drift is the real risk. I'm moving the common part into gui_test::startProgram(program, window, dialogs) and gui_test::endProgram(program) in a shared program_fixture header, and calling them from all three tests.

Whether addToOpened belongs in the helper still needs a look, since TableAndGpsTest never set it. The order matters in this file: the instrument overrides must come after startProgram, and sim.reset() should still follow endProgram so the program goes away before the simulator, as it does today. The existing tests should pass unchanged.